The canvas only shows the rectangle the user drags. Calibration now also uses a dark target. Its region should appear on the picture in its own colour, with a label, so it can be told apart from the dragged rectangle even where the two overlap. Loading a new picture should clear it.

Right now Canvas holds one optional bitmap::Rectangle, selection_. paintEvent draws it as a yellow dashed outline over a black one, and it works out the screen rectangle inline from origin() and zoom_. setPicture resets selection_. The calibration panel is gaining dark-target values next to the white ones, so the window needs a way to show where the dark target was sampled. I'm adding a second optional rectangle, darkTarget_, with a getter and a setDarkTarget that stores the area and repaints. Unlike setSelection, it doesn't emit selectionChanged, because this rectangle is set by the window rather than dragged by the user.

Both outlines need the same pixel-to-screen mapping, so I'm moving that into a private onScreen helper and not copying the arithmetic. The dark target is painted first, in cyan with a dotted pen. It gets a filled "暗色板" label above its top-left corner. The yellow selection is painted on top, so the two still read apart when they coincide. Like the selection, it is skipped if x1 > x2 or y1 > y2. setPicture has to reset darkTarget_ too. A test should check that a new picture clears it and that setDarkTarget leaves selection_ untouched.